When the guide is missing, or nothing on the computer can open it, the program shows a warning every time a student picks exam or test mode, because help opens by itself at the mode choice. On a workstation without its guide, every student gets stopped on the same message. The warning should appear only the first time in a run when help opens automatically. Pressing "Помощь" should still explain the failure every time.

Today WindowContext::openHelp takes only a language. It shows a warning when the help document does not exist, and another when the platform cannot open the file. StartWindow::selectExamMode and selectTestMode call it in exactly the same way as the Help button, so openHelp cannot tell whether the user asked for help. I will give openHelp a second parameter saying who opens it, defaulting to "asked" so the button and other callers keep their behaviour. The two mode-choice calls will pass "by itself". A mutable flag on the context records that a help failure has already been said. It has to be mutable because openHelp is const.

Both failure messages will go through one small lambda, so the rule cannot drift between them. The lambda stays silent only when the program opened help by itself and a failure was already said. Any shown message sets the flag, including one from the Help button. So after the user has seen the warning, later automatic openings stay quiet as well, which seems right. The test in HelpTest should choose a mode repeatedly and expect one message, then press Command10 and expect a second one. It should also check that no help window appears.